A long analysis in the windowed program cannot be stopped. Once the network functions are being computed on a large netlist, the window freezes and the only way out is to kill the program. A run should show how far along it is and offer "Cancelar". Cancelling should end the run with "Análise cancelada.", leave the previous result files intact, and let the next run work normally. The memory for minors can also be set only from the command line. The windowed program should read it from CORVANE_MEMORIA_CACHE, in MiB, and warn about a bad value.

The GUI test file already covers the parameter wait, "Aplicar", the log and result files, "Listar resultados", Edisp, closing the options window, floating-point faults and "Abrir" being refused during a wait. It has nothing for a run that is busy computing rather than waiting. The expansion runs synchronously on the GUI thread. Nothing processes window events while it runs, so there is nowhere to put a cancel button. The host interface is gaining showProgress, cancelRequested and endProgress. WindowHost implements them with an application-modal QProgressDialog named "ProgressoAnalise" over the main window, which calls processEvents between stretches of work. Analysis::runAnalysis logs "Análise cancelada." and returns Cancelled before postProcess, so nothing gets saved.

To test cancellation I need a run long enough for the dialog to appear, which happens from half a second on. I reuse denseRcNetlist from dense_netlist.h. With 8 nodes I get a quick, normal run that leaves a denominator file whose contents I record. With 19 nodes the same path gives seconds of work. openAndApply blocks until the run ends, so I cannot click from the test body. Instead I start a QTimer every 20 ms before the run. It fires inside the dialog's nested event processing, looks up "ProgressoAnalise" by object name, and clicks the button whose text is "Cancelar" once the dialog is visible. I could just set the host's flag directly, but that would not prove that the dialog exists, is modal, and that its button really reaches the run. So the timer also asserts ApplicationModal and records that the dialog was seen.

After the cancelled run, the last new log line must be "Análise cancelada.". It should probably not contain "Tempo usado: 0 s", since a cancelled run is not reported as finished. densa.d must still hold the bytes of the earlier 8-node run. densa.n9, which only a completed 19-node run would write, must not exist. The program must also return to an idle state: the analysis is not running, Abrir1 is enabled, the options window's Button1 is disabled, and the dialog is hidden rather than left on screen. A last 8-node run must then end with "Análise terminada com sucesso." and reproduce the same denominator. That shows the cancel flag does not leak into the next run, which WindowHost handles by clearing it on reset and in endProgress.

The second need is memory for minors. Program now reads CORVANE_MEMORIA_CACHE in its constructor. The value must be digits only, in MiB, bounded in parseMebibytes, and it sets cacheLimitBytes. A bad value logs a warning naming the default. Because the variable is read once at construction, the test sets it just before creating ProgramDriver and unsets it right after, so later tests never see it.

With "0", the engine has no memory for minors. The exhaustion warning naming "0 MiB" must appear exactly once, and the run must still succeed. The options window's tool tip must mention "CORVANE_MEMORIA_CACHE=4096", so users can find the variable. With "muita", the log must carry the warning that states the fallback of 2048 MiB. The run must then not hit the exhaustion warning on this small netlist.

Beyond the tests, the command-line test that compared logs with and without cache has to tolerate that exhaustion warning once. The RunOutcome comment also needs to mention that the expansion can now be cancelled. I also update this file's header comment to list the cancelled long run, and add the QProgressDialog and dense_netlist.h includes.